Several tests, including the Windows command-mode test under Wine, compare the get_app_version answer against the literal "1.2.18". Every version bump therefore breaks them, even though nothing is wrong. They should check against the program's real version, wherever it is defined, so releases don't need test edits.

Today the Wine test `AnswersTheVersionAndDescribesWindows` runs `--command get_app_version {}` and expects the output to be exactly `"1.2.18"` followed by a newline. The command-line test, the `CommandCalls` test and the window smoke tests hard-code the same string. The cause is simply duplication. The version lives in the program's identity and is copied by hand into five places. A release that changes the number fails all of them for no real reason.

I'd rather not loosen the checks to something like "any non-empty string". That would stop catching a wrong or stale version. Instead, each test includes `app_identity.h` and builds its expectation from `app::k_version`. The command-line forms still get wrapped in JSON quotes with the trailing newline. The Windows build and the host-side tests probably share that header, but I still need to check that the Wine fixture's build can reach it. The tests should still pin the exact stdout shape: quoted, newline-terminated and exit code 0.